The bar, line and history-trend charts each carry their own copy of the same payload-reading code: the size words at 47 and 49, the security byte, the range block with its bounds and span, and the check that drawn bounds changed. When one copy gets fixed, the others drift. The charts should share that logic once, and behave as they do now.

Today each chart constructor has its own anonymous-namespace fieldAt template and kWidthAt/kHeightAt/kSecurityAt constants. It resizes the part from the uint16 words at 47 and 49 and sets m_gate.level from the byte at the security offset, which is 69 for the bar and line charts and 75 for the history trend. Each setRangeBlock memcpys the RangeBlock, seeds m_minimum and m_maximum from it and computes m_span. The bar and line refresh paths also compare the bounds against m_drawnMinimum and m_drawnMaximum, store them, and set m_changed. I'll move these three pieces into the shared charts helpers next to setLabelFont and requestRepaint. The security offset becomes a parameter because it differs between charts, while 47 and 49 stay fixed. The header only needs a forward declaration of partframe::SecurityGate.

The redraw check has to keep its exact semantics. It returns false only when both bounds equal the drawn ones; otherwise it updates both and returns true, and the caller sets m_changed. The line chart is also moving common setters into a PlotChart base, and that probably needs a look of its own. Tests should confirm that each chart's size and gate level come out the same as before, the 69 versus 75 offset included. They should also confirm the range span, and that the first refresh marks the chart changed while a repeated one with the same bounds does not.